dersova-cli has no way to ask for help or its version. An unknown command also prints only "Bilinmeyen komut" with no list of valid commands. Users need standard help and version flags, and a clear usage listing when they mistype a command, so they can find their way without reading the source.

Right now main's local Usage() prints the "Kullanım: dersova-cli [--drive KLASÖR] KOMUT [ARGÜMANLAR]" header. It then lists each entry from AllCommands() with its args and help, and returns 2. Run in the commands file handles an unknown name by printing only "Bilinmeyen komut: …" before returning 2, so it never shows that list. The usage text lives only in main, so Run can't reach it. I'll move it into a shared cli/Usage header as PrintUsage(FILE*), and have both Usage() and Run call it. That keeps one listing instead of a second copy that could drift. Run will print a blank line between the error and the usage text.

For help and version, I'll add HelpOrVersion(argc, argv) and call it first in main, before any --drive or command parsing. It returns a negative value when neither flag is present and an exit code otherwise. Error paths still exit with 2. Tests should cover: help and version output with their exit codes, a normal command passing through unchanged, and an unknown command exiting 2 with the error followed by the full command list on stderr.